The C++ sources are not formatted consistently. Some declarations and tables are wrapped short of the line limit, and some enum values and case labels are packed several to a line. Other places are wrapped differently. Running the project's formatter over these files would rewrite them. I want the code brought to a single formatter-clean layout, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

This header declares `encode_nested_cell_value` with its parameters wrapped well before the line limit that other files appear to use. It also lists the members of `CellEncoder::Kind` packed several to a line, from `Int8` through `Map`. A formatter configured the way the rest of the project seems to be would probably rewrap that declaration out to the line limit and put one enumerator per line. That is because of the trailing comma after `Map`. I will apply that layout here rather than hand-tune a packed enum. Hand layouts drift every time someone runs the tool, and one enumerator per line keeps future additions to a single line each. The enumerator order and the trailing comma stay exactly as they are. The order matters, because `Kind` is an `std::uint8_t` enum and its values may be relied on elsewhere, so a reformat must not reorder or drop anything.

The same pass touches the matching source file: the timestamp cases, `fixed_width`, `write_fixed_items_of` and `build_cell_encoders`. It also touches the compiler tests. In the primitive-type table, which is clearer one row per type, I fence the rows with clang-format off and rejoin the wrapped ones. Nothing here changes semantics. The existing tests building and passing unchanged is the check, along with the formatter reporting no further edits on these files.